Nearly every test in the water-level test file opens with the same few lines. Each makes a temporary program and database, gets the connection, adds the test well, and usually stores one level on it at a fixed time. Changing how a test database is prepared means editing every copy, and a slip in one copy would be easy to miss. I want that shared starting state set up in one place. Each test should still be able to skip the stored level or choose its time, and every test should keep checking exactly what it checks today.

Right now each test slot (newLevel, editLevel, the data-driven ones, failedSiteReadKeepsTheSite, readingsAndRemarks, unfitTextRefused, viewLevel, fitsTheLaptopScreen, selectForSample, fromSampleWaterLevelForm) does the same thing. It builds a brixtest::TempProgram, checks makeDatabase with QVERIFY, takes program.db(), and calls addSite. Most then call addLevel at "2024-05-06 09:00:00". A few use "2024-05-06 08:00:00" instead, and newLevel adds no level. The need is plain duplication: one starting state written out about a dozen times.

I'll gather this into a small struct in the file's helper section, next to addSite and addLevel. It holds the TempProgram, the Connection, the site id and the level key, plus an open() method that returns bool. Returning bool keeps QVERIFY inside the test slot. QVERIFY returns from the calling function, so it cannot live in a helper that returns a value. The test writes QVERIFY(fx.open()), and a setup failure is still reported at the test that hit it. The level time is a const char* that defaults to the 09:00 time, and nullptr means "add no level", which is what newLevel needs. I chose this over Qt's init()/cleanup() slots with member fixtures. Some tests want different setups, and the data-driven tests read QFETCH values before setup. A local object keeps each test's setup visible and leaves the TempProgram's lifetime tied to the test's scope, as it is now.

The struct must own the TempProgram, not borrow it. The temporary program has to outlive every use of the connection and of readIni. In newLevel the ini checks become fx.program.readIni(). The member order matters too. The program is declared before db, so it is built first and destroyed last, and the connection never outlives its database.

To keep the edit small and the test bodies untouched, each test copies fx.db into its own local `const Connection db`, along with `key` and `site` where it uses them. Connection is already copied by value today (program.db() is assigned to a const local), so taking another copy should behave the same. Whether Connection shares a handle or opens a fresh one is worth a quick look, but the current code already relies on copies working. selectForSample keeps its name `morning` for fx.key and adds its other levels by hand. failedSiteReadKeepsTheSite still inserts its second sitefile row after setup. Those extras stay in the tests because they are specific to them.

There are edge cases to check. With nullptr, key stays 0, and newLevel never reads key, so that's fine. fitsTheLaptopScreen, selectForSample and fromSampleWaterLevelForm must pass "2024-05-06 08:00:00" explicitly. Their later sample times and the ordering checks in selectForSample depend on the morning level being at 08:00, and the default would quietly change what they test. In the struct, the level text goes through QString::fromLatin1, which for these plain ASCII times gives the same QString as the UTF-8 literal-to-QString conversion the calls get now.

Nothing outside this file should need to change. Calls to sampletest helpers still receive the same db and site values. No test changes what it checks. The proof is that the whole suite passes as before with the same assertions, including the boxes.texts() comparisons and the gw_level row checks. If I wanted a direct check of the new helper, I could have a test assert that fx.key is non-zero after the default open and zero after open(nullptr), but the existing tests already cover both paths.